When the host removes a player and the other players pass that removal on before the player's own link to the host breaks, the player never gets the host's goodbye and takes the loss as a lost host. It then starts an election instead of ending the session. A removed player should end cleanly as cut off, not try to take over.

Today, in HostLost, if no other member is still linked, we go straight to Elect(). The other players, though, close their links to us with DISCONNECT_REMOVED once the host removes us. HandleEvent treats that from a non-host as just one link lost. So by the time our host link drops, everyone else may have told us we are out, yet we elect ourselves. I want a non-host in session to note when a peer closes with the removal word, in a new removalWordAt. When the host is lost with nobody linked, I'll call EndCutOff if that word is recent enough, and only elect otherwise.

"Recent enough" is SlowestDeliveryMs(options). Had our host link lived, its goodbye would have arrived within that time, and a broken link is given up within it too. An older word should not stop a later, genuine host loss from leading to an election. A default time point means no word was heard. ResetSession has to clear removalWordAt. Its declaration also gets a note that the caller holds ioMutex.

A test should cover three cases. With peers closing as removed and the host then dropping within the window, the player ends cut off. With the word older than the window, it elects. With no word at all, it elects. The path where others are still linked keeps the survivor vote.